The tileset file tests write their fixture files with a private helper that opens a QFile and writes the bytes itself, and they rebuild the same folder path string by hand wherever std::filesystem needs it. Other map tests already have a shared support routine for writing test files, so this suite duplicates it and may report write failures differently. The tileset tests should use the common file-writing support, build fixture paths in one place, and still compile cleanly next to the shared test helpers. The orientation test should check only the fetched picture's orientation.

Today TilesetFilesTest::write builds a QFile from folder.filePath(name), opens it with WriteOnly | Truncate and asserts both the open and the byte count in one ASSERT_TRUE. The companion-file test then calls std::filesystem::resize_file with folder.filePath(...).toStdString() spelled out twice. The shared map test support already offers a byte-writing helper, so this suite keeps its own copy for no reason. When the inline ASSERT_TRUE fails it also only says the combined expression was false, without saying which part failed.

I will include the map test support header and make write a one-line forward to testing::writeBytes, passing a std::string path and bytes.toStdString(). A small path(name) member returns folder.filePath(name).toStdString(). Both resize_file calls then go through it, so the QString-to-std::string step lives in one place. I keep write taking a QString and a QByteArray. The call sites, such as the layer.grp line with its "\r\n" ending, stay as they are. One point needs a look: the bytes must arrive exactly as given, with no line-ending translation, or the group-file parsing checks would test something else.

Pulling in the support header brings a project-level testing namespace into scope. The testing::writeBytes call resolves to it, which means the bare testing::Message in the SCOPED_TRACE and the testing::Test base of the fixture could resolve to the wrong namespace or become ambiguous. I qualify gtest's names as ::testing::Message and ::testing::Test instead of renaming the project namespace or adding using-declarations. Renaming would touch every other user of the support header, and leading colons make the intent plain. Any other bare testing:: use in this file that means gtest needs the same treatment, so I will search the rest of the file.

In FetchReadsTheTileAreaAndTurnsItClockwise I drop the last expectation, which compares a second fetch with the first "from the cache". That test is about which area is read and how it is turned. Whether a repeated fetch gives the same image is a caching question. If nothing else covers it, it probably deserves its own test rather than riding along inside the rotation loop. I will check before removing the line outright.

Behaviour under test should not change. The fifo setup, the problem texts from said(), and the over-limit cases built at kTilesetTextLimit + 1 all stay as they are. The checks that matter after the refactor are these: the companion-file test still reports the oversized tip and group files by name and limit, and the layer.grp content written through the shared helper is still read as before. Running the whole suite confirms that the namespace qualification compiles and that no fixture file silently fails to write.